A backup currently copies the document file on the document's thread, so a large file that cannot be cloned blocks the window while it copies. The copy should run on another thread. Afterwards there must be a reliable way to tell whether anything wrote to the file during the copy, so that a torn copy is dropped rather than kept.

The pager knows whether an operation is in progress through m_op.state and InOperation. It keeps nothing that shows whether a write happened between two moments. A backup that copies on another thread checks InOperation when it starts, but it cannot tell whether an operation began and committed while the copy ran. I want a plain counter, m_nChanges, with ChangeCount to read it. It goes up in Start, the point every write passes through, and also in OnOpened and TakeOver, because those swap the file or its handle under a reader. When two counts are equal and no operation was open at either moment, nothing wrote in between. Timestamps or file size would miss a write of the same length, and a flag would need resetting.

The block file has to pass ChangeCount through. The backup job records it in Start, and IsCurrent probably compares it on the document's thread. The counter is read only on that thread, so it does not need to be atomic. A test should run an operation between two reads and expect the counts to differ. It should also expect them to differ across a reopen and a take-over, and to stay equal when nothing is written.